The regional table view's swap-three result record carries a generic type name that can probably clash with another type of the same name elsewhere in the program. It should get a distinct name. The view's repeated setup of hidden tipped skin buttons should also be shared, so each button behaves the same.

The header declares a struct SwapRecord, which holds 25 words plus the three chosen tiles, and an extern g_SwapRecord of that type. That name is generic. If another unit defines its own SwapRecord, the two could collide or read as the same type, so I give this one a name tied to the regional view and update the extern to match. Every user of g_SwapRecord that spells the type still needs a look and has to follow the new name.

The view also builds several hidden skin buttons by hand. Each one posts an event to the view and shows a tip under the mouse. I am declaring one private helper that takes the image, event and tip and returns the button's id, or 0 on failure. It works like the list helper now used by the result dialog. Callers must handle the 0 case. A test should check that each button still posts its event and shows its tip.